When the Python interpreter is shutting down, an engine thread or a blocking binding call can ask for the interpreter lock, and CPython then ends that thread with a forced unwind through our C++ frames. Destructors that enter Python, noexcept frames and catch-all handlers then abort or terminate the whole process. Threads caught this way should instead stop quietly where they are, so that process exit completes cleanly.

Today the bindings take and give back the lock in many different ways. Some places use pybind11's gil_scoped_acquire or gil_scoped_release. Some call PyGILState_Ensure directly, and one restores with a bare PyEval_RestoreThread. callback_gil also holds a gil_scoped_acquire member. Any of these can be the point where a finalising interpreter calls pthread_exit. The abi::__forced_unwind it raises then travels through frames that cannot survive it: destructors that touch Python, noexcept boundaries, coroutine frames with catch (...) that swallow it. The cause is the unwind itself. Checking the finalising flag first is not enough, because the flag can flip between the check and the acquire.

I want one acquire guard and one release guard, declared here next to callback_gil, and used everywhere instead of the pybind11 guards. The release guard must also work as a py::call_guard. Inside each guard I catch __forced_unwind at the acquire and park the thread forever, with no unwinding. The acquire guard's destructor also parks the thread when no thread state is present. That case means Python code run under the guard was itself ended and its unwind is passing through. Every call site has to switch over, including the atexit handler, the call_guards and the deleters. describe_python_error should also stop depending on e.what(). A test should start a callback thread during finalisation and check that the process exits normally, not by abort.